Integer built-ins whose bounds run to many digits, such as the 64-bit types or ranges restricted near their limits, do not hold "+"-signed values to those bounds. The bounds are probably checked by comparing texts as numbers, and for long values that comparison is not exact, so a text like "+" followed by a value one past the upper limit can still pass. Integer texts written with a leading "+" should be accepted exactly when their value lies within the bounds, both for plain built-ins and for restricted ones.

Today the "str" member of a numeric built-in carries the lexical pattern followed by a range item. In `use_builtin` the range is the builtin's `lower` and `upper`. In a restriction, the range item comes from the inclusive and exclusive facets, falling back to the base's bounds, and `append_bounds` writes it out. The constraints compare texts as numbers, likely as doubles, so a bound of 16 or more digits is not exact. I infer that unsigned and "-" texts are handled well enough elsewhere and that "+"-signed texts are the gap. The fix is to add regex patterns for "+" texts: a text either does not start with "+", or it is "+" followed by digits, leading zeros allowed, whose value is at least the low bound and at most the high bound.

The helper `plus_sign_bound_patterns(low, high)` builds these patterns. In this file I put it together with `numeric_text_pattern` for `kind == "int"` only, and use the result in both places that now pass the bare lexical pattern. To do that, the restriction builder keeps the resolved bounds in new `low_` and `high_` members, which are empty for an open end. The enumerated branch stays as it is, since its pattern already lists exact numbers. I still need to check that the range function runs even when no range facet is given. If it does not, `low_` and `high_` stay empty and the base's bounds get no pattern.

Some bounds get no pattern at all: a negative bound, a magnitude under 16 digits (already exact), and one over 40 digits (the pattern would be too long). Tests should cover unsignedLong, where "+18446744073709551615" passes and "+18446744073709551616" fails. They should also cover leading zeros after the "+", a maxInclusive near the long limit in a restriction, and a short bound that adds no extra pattern.